A file ledger's answer to "what is the last row for this serial?" reads the whole journal from the start on every call. The station now asks this for every bridge it sees, to tell whether a serial is already PASS, so the cost keeps growing as the journal grows. I want that lookup to cost about the same however long the journal gets. It must still see rows this station or another station on the same folder adds, and it must start afresh when the journal is replaced by one that holds less.

Today `lastRowFor` takes the lock and reads the journal in `scanChunk` pieces from offset 0. It carries partial records between chunks and matches each record's serial against the wanted one, so every call is a full scan. That was fine for a rare query, but the station now calls it once per bridge.

The `Scanner` already walks the journal record by record from a given offset to keep the index current. It tracks a boundary and a fingerprint tail, so it can probably pick up only the bytes added since the last look. I'd rather extend it than write a second reader. Given an optional map from serial to the offset where that serial's last whole record starts, it notes `recordStart_` at each `CsvReader::recordEnd`. It skips the header and any record whose serial doesn't parse to a positive value. `lastRowFor` then refreshes that map, looks the serial up, and reads and parses just the one row at that offset. Record starts have to come from the CSV reader and not from line breaks, because a detail can hold commas and quotes. A line end in it is written escaped as \x0A and read back that way. The refresh also has to notice a journal that has shrunk or changed under it, and then drop every remembered offset and scan from scratch. Otherwise it would point into bytes that no longer mean the same row. A missing journal must answer "not found" with no message.

The test keeps one ledger open and checks "none" before any journal, then the started row after a take and the outcome after a record. Rows written by a second ledger on the same folder must show up, including a later PASS for a serial this station failed. A row with a newline, commas and quotes must come back whole with its run id. Finally, a journal replaced by a shorter one must give its new last row and "none" for a serial it no longer holds.